Type 3 glyph procedures that only clip (W, W*, n) or only open or close marked content (BMC, BDC, EMC) are treated as painting nothing, so the raster pass skips them. Running them still changes what the page draws afterwards. A clip left pending by a glyph gets applied at the page's next path end. An n inside a glyph uses up a clip pending from the page. An EMC can end hidden optional content early. Skipping such glyphs therefore drops or adds ruling lines compared with a full run. These glyphs should run, so that the captured rules match running every glyph.

Today `paints_nothing` accepts a fixed set of operators as unable to reach a painting call: graphics state, colours, path construction, text state, marked content and a few delimiters. A glyph procedure made only of these is never run. The set includes n, W and W*, which build or take a clip, and BMC, BDC and EMC. The reasoning behind the set is that nothing set inside the glyph matters, because the interpreter restores the graphics state after a glyph. That holds for what lives in the state. The pending clip and the marked-content stack probably belong to the interpreter, not the state, so they outlive the procedure. A W left pending clips at the page's next n. An n in the glyph consumes a clip pending before it. An EMC pops the optional-content section that was hiding later drawing.

The fix is to narrow the criterion, not to model those effects. I could try to track whether a pending clip or the marked-content depth is balanced inside the procedure. That is extra analysis for a rare case, so I will simply remove n, W, W*, BMC, BDC and EMC from the set. MP and DP stay because they mark a point and push nothing. The comment should state the rule that these operators also leave nothing behind after the state is restored, and explain why each excluded operator fails that rule. The header comment describing the criterion needs the same wording.

The existing test glyph 'b' uses W n and BMC/EMC, so it has to drop them to stay a "not run" case. A new test should cover three glyphs: one that only sets W, one that only does n, and one that only does EMC. Each should change which rule is captured, and the result must match a run of every glyph.